The JSON "input" record tells consumers what was entered (year, month, day, hour, minute, second) and, when asked, the steps from clock time to true solar time. It never says whether the entered date actually exists on the calendar, so a consumer cannot tell a real birth date from one the tool had to interpret or adjust. The record should always carry a boolean `dateExists` right after `second`, in single runs and in batch output, whether or not the steps are requested. Tools built on the JSON need this to flag or reject impossible dates without recomputing them.

Today the JSON input record has two shapes. With no birth-time options it ends at `"second":0`. When steps are asked for, through `--solar`, `--place` or `--late-zi`, `second` is followed by `solar` (when one was given) or by `clock`, and then by place, zone, utcOffset, DST, longitude, mean-time and equation-of-time corrections, the true solar time, and the late-zi fields. Nothing in either shape says whether the year, month and day name a date that exists. A consumer reading the record cannot tell whether the chart was built on the literal input or on something the tool had to interpret.

I want the flag in the always-present part of the record, directly after `second`, not in the step section that appears only on request. Existence is a property of the entered date itself, not of the solar-time calculation, and it matters just as much when no steps are shown. I also considered emitting the field only when the date is invalid, or emitting null in the plain case. I reject both because the record then changes shape depending on the input, and schema-driven consumers handle that badly. A plain boolean that is always present keeps the layout predictable, and it extends the existing `inputEnd` checks cleanly.

On edge cases, the batch path has to behave the same as single runs. A row with all fields empty falls back to the defaults and should report `true`. A row whose hour pushes the clock across midnight, such as day 7 at 23:30 next to a solar date of 1979-07-01, should still report on the date as entered. The flag must sit before `solar` and `clock` in every variant, including the late-zi-only run where `clock` is null.

Beyond the tests, the JSON writer for the input record needs the new field. Existence has to be computed once, probably in the code that parses or normalises the birth date, and passed along so the single and batch writers agree. Any documentation or schema describing the input record probably needs the field added, and other tests that match the full record text will probably break and still need a look.

The tests here should pin the exact text and order: `"second":...,"dateExists":true` as the end of the plain record and the empty batch line, and the same pair followed by `solar` or `clock` in the step-bearing records and in batch line 0. These inputs are all real dates. A case that actually produces `false` is worth adding wherever invalid dates are exercised, probably alongside the existing date-validation tests.